Uploads in the file manager are currently assembled on the UI thread piece by piece. Instead, an upload should stream a local file to the server with bounded memory, report progress, and be cancellable. A failed or cancelled upload must never leave a half-written file on the server. An unreadable local file must not touch the server at all.

Today the FileSession interface offers a streamed download but no matching upload. The controller probably drives uploads itself through a ChunkedUpload helper, which opens the remote file with create, write and truncate, writes pieces at their offsets, and closes it. That means every piece of the file passes through the UI thread. It also means nothing in the session owns the cleanup when an upload fails partway. I want upload on FileSession to mirror download. It takes localPath, remotePath, a Progress callback and a stop_token. The local file is read off the UI thread. Memory stays bounded. A stop ends the upload with Failure. A failure removes whatever was written. An unreadable local file fails before anything on the server is touched, so an existing remote file survives.

The Progress comment has to say "transfer" now, since it serves both directions. SftpFileSession forwards to the SFTP client's upload. The logging test wrapper and FakeFileSession need an override too. The fake probably still reports per-piece writes. Tests should pin down several things: one upload request followed by a listdir, progress going from 0 to 1 and never falling, an empty file still replacing the old one, and that a cancelled or failed upload leaves no partial file and keeps the prior content when the local file is missing.